The run state carries a line-feed character that starts out as '\n' instead of zero. That one non-zero start value forces the whole run state, with its large tables, into the program file. The line feed used to join header lines should stop doing that.

Today run_state has a member char line_feed = '\n'. run() sets it again to '\n' after the DFILL calls. write_weighted_files, write_report and write_matrix each build a one-character string_view from &s.line_feed and pass it to write_header. As the comment I plan to add says, any non-zero start value in the run state moves the whole state into the program file. That is costly, because the state holds big arrays such as RAWDAM and ACCDAM. The value never changes, so it does not belong in mutable state. I make it a namespace-scope inline constexpr std::string_view kLineFeed = "\n" in the header that defines run_state, and I include <string_view> there.

I then drop the member, the assignment in run() and its mention in the step comment, and the three local string_views. Each caller passes kLineFeed instead. The text written should be byte-for-byte the same. A test should compare the weighted-case and AccDam header output, and the EOF trailer, with the old output. I should also search the project for any other use of line_feed.